The CLI can build a design object, show its stored drivers and data sources, and run the wizard on it. It cannot hand those choices to an installer. Users want an "export" command that writes the stored choices as installer input. The outputs are the installer database's ODBC tables (.idt), a WiX v3 fragment, or unixODBC templates for odbcinst. Then packaging no longer needs them retyped by hand.

The command table in Commands() lists each subcommand with a name, help text, an option-adder, a runner and a trailing flag. Today it holds build, show and wizard. Show only prints the choices. The export work lives elsewhere: reading the selected drivers and data sources from the object, laying them out for installer rows, and the .idt writer that rejects cells holding tabs or line breaks. That work still needs a CLI entry point. I register "export" between show and wizard with AddExportOptions and RunExport from a new ExportCommand.h. I keep the same true flag as its neighbours, since it probably means the command works on a design object. Its help names all three output forms.

A test should check that "export" appears in Commands() and that its help lists the three forms. It should also check that an export error, such as a duplicate attribute name, reaches the user through RunExport. I still need to confirm how RunExport reports that error.